The --fetch-satnogs mode parses its command line with its own hand-written loop. That loop repeats work the archive mode also does: reading an option's value, checking numbers against a range, handling --archive, --from and --to, and wording the error messages. Because each mode does this separately, the same option can behave or read differently from one mode to the next, and every new option means more copied code. Fetch mode should parse its options the same way as the other modes, and what users see should stay as it is today.

Today runFetch walks the arguments by index. A local value() lambda takes the next argument, and it treats a missing or empty next argument as no value. A local number() lambda runs std::from_chars and then checks bounds. Every value-taking option except --from and --to has its own branch with its own usage text. The --from and --to options go through takeTimeOption, which returns false and fills in an error string. Anything not recognised gets "unknown option or argument '...' with --fetch-satnogs". After the loop come the mode-level checks: --archive and --norad are required, and --from must not be later than --to.

The need comes from duplication more than from a single bug. The archive mode header already shows --from, --to and --archive as shared concerns, and takeTimeOption exists only so the two modes can share half of the time handling. I want one table-driven parser instead. Each mode declares rows: the names, a description of the value, and a handler that stores the value or returns an error status. That pulls the value lookup, the missing-value messages and the unknown-argument path into one place. I'm choosing this over another shared helper in the takeTimeOption style because each helper like that still leaves the loop, the index arithmetic and the message wording in every mode.

So fetch mode becomes a set of rows. The --fetch-satnogs row takes no value and does nothing. archiveOptionRow and timeOptionRows are shared with archive mode. --norad uses parseInteger<std::int64_t> with bounds 1 to 999999999. --token and --satnogs-db-url are plain text rows. --every allows 1 to 7*24*60 minutes, and since parseInteger gives a plain integer there, the static_cast goes away. --quiet and -q form one switch row. I keep the unknown text exactly as it is, and I set doubleDashEndsOptions to false. Fetch mode takes no positional arguments, so a bare "--" should still be reported as unknown and not end option parsing without a word. The required-option checks and the from/to order check stay after parsing, unchanged.

There are edge cases to watch. The old value() treated an empty next argument as missing, and I need to check that the shared parser does the same. Otherwise `--token ""` would quietly change from an error into an empty token. Repeating --archive with the same file was allowed and a different file was rejected, and the shared row is documented to keep that rule. The wording of missing-value and bad-value messages now comes from shared builders such as badValue. It probably keeps the "needs X, not 'v'" shape, but I should compare it with the old strings. The --every description is held in one constant so the row and its error can't drift apart.

Other places have to change with this. takeTimeOption disappears from the archive header, so archive mode has to move to timeOptionRows as well, and that header starts including the options header. The charconv include in this file is no longer needed once number() is gone.

Tests should pin down these points. There is an error for each option given with no value and for each option given an empty value. Out-of-range and non-numeric --norad and --every are rejected, and their boundary values 1, 999999999 and 10080 are accepted. The same --archive twice works, and two different files fail. A bare "--" and stray words produce the unknown-argument message. -q and --quiet behave the same. The missing --archive or --norad errors and the "--from is later than --to" error still fire after parsing.